Headlines written in title case get misread when a past-tense verb comes right before a word that can end a street's name. In "Shares Rose Way Too Fast" and "Lost Wallet Found Close to Station", the extractor takes "Rose Way" and "Found Close" as place names, so it keeps "rose"/"found" instead of "rise"/"find". Real street names such as "Rose Way", "She lives on Rose Way." and "Red Rose Lane" must still come out as names.

Today isInAPlacesName accepts a capitalised token as part of a place's name as soon as it finds, within kLongestPlacesName tokens, a following capitalised token that mayEndAPlacesName. Every token on the way must follow a word and be capitalNoWord. It never asks whether the capitalised word before the street word could be a headline's verb after its subject. In a title-case headline, "Rose" after "Shares" looks exactly like the start of "Rose Way". The only thing that tells them apart is context: a headline's past follows a capitalised noun subject, and more words follow the street word. A real street name either has a name before it ("Lucy Rose Way", "Red Rose Lane"), ends the headline, or sits inside a lower-case sentence.

So when the ending word only may end a name (not endsAPlacesName), I check whether the tokens from i up to k hold a headline's past. That requires joined(k), meaning words go on after the street word. It also requires some token j with an own-or-past reading that follows a word. The token before j must be capitalised, a noun, not a plain adjective and not name-like, and j must not follow a title. This needs a new isNoun flag on SpellingReadings, set in TokenReader::read from the first inSentence reading. "Red" is a plain adjective, so "Red Rose Lane" stays a name. "Found Court" after lower-case "at" has no capitalised noun subject. Tests should pin the three headlines to verbs and the four street cases to names.